Every call to the shared BuddyBizHelper takes a mutex just to hand back the single instance. The sibling singletons in the contacts code do the same. This adds locking on a hot path for no benefit. The accessor should return the one instance lazily and thread-safely, without per-call locking.

Today BuddyBizHelper::shareInstance keeps a static std::mutex and a static shared_ptr. On every call it takes a lock_guard, creates the helper if it is null, and returns a copy. The lock exists only to make the first construction race-free. Since C++11, initialisation of a function-local static already gives that guarantee. So I can make the shared_ptr a const static initialised with std::make_shared and drop the mutex and the mutex include. The instance is still created on first use and never replaced. Making it const documents that nothing reassigns it.

BuddyBizLogic::sharedInstance and BuddyBizDB::sharedInstance use the identical pattern, and I'll convert them the same way so the three stay consistent. Behaviour is unchanged: callers get the same single object. A test should check that repeated calls, including calls from several threads, return the same pointer.